The comment above the field-splitting function has a separate block about separators that floats loose, with a blank line between it and the function's own comment. It never names the `separator` parameter. The function's contract should say in one place what `separator` may be, so readers don't have to piece it together.

Right now a standalone paragraph sits in the torvane namespace ahead of the splitting function. It says fields are told apart by one byte (kComma, a semicolon or a tab) or, as kBlankRuns, by runs of blanks (IsBlank), with blanks at either end of the line separating nothing. A blank line then separates it from the comment describing take(), quoting and *texts. That comment never names `separator`, so anyone reading the contract has to connect the two blocks on their own. I'm folding the separator description into the function comment as one sentence. It will say `separator` is a delimiter's byte (SeparatorOf, line_rule.h) or kBlankRuns, where blanks at either end of the line separate nothing. It goes right after "the blanks around it removed", and the rest of the quoting text stays as it is but is rewrapped.

I'm dropping the explicit list of kComma, semicolon and tab and pointing to SeparatorOf instead. That way the comment doesn't go stale if the set of delimiters changes. The IsBlank mention goes too, since "blanks" already carries that meaning. This is comment-only, so behaviour doesn't change and no test is needed. I'll still check that SeparatorOf really lives in line_rule.h.